A listing made ahead of the walk is trusted whenever the directory the walk enters has the same volume and index. A directory that was removed and made again can reuse that index, and one that changed after being listed looks the same. In both cases the walk can get a stale listing. It should only use a listing made ahead when the directory it entered is the same one and has not changed since.

In this file, listing_made_ahead passes the entered path and the raw volume and index through to the thread's helper, if there is one. The helper can match only on those two numbers. Both platforms fill them from their own statx or handle information. Neither number moves when the directory's contents change, and an index can be reused after a remove-and-recreate. So the check that decides whether to serve a listing made ahead cannot tell these cases apart. The fix is to carry the directory's change time along with volume and index, in one directory_identity value with a defaulted ==. That way the listing and the entered directory are compared whole, and no caller can forget a field.

Changing to one identity value means the declaration, the run_helper virtual, read_ahead's override and this forwarding function all take directory_identity. On the POSIX side, the statx mask has to ask for STATX_CTIME. On Windows, the ChangeTime comes from FileBasicInfo. A test should list a directory ahead, change it or recreate it under the same index, and check that the walk lists it itself.